Index arguments such as `T#(_n_)` currently go through the full expression evaluator even when the index is just a lone number or integer variable. Since indexing happens constantly, this is needlessly slow. Those plain indexes should resolve directly while giving exactly the same results and errors.

Right now evalIndexes loops over the comma-separated arguments and hands each one to evalExpression, which produces a Val that is then turned into a VarArg. For the most common index, a single token with no operator, that round trip is wasted work. I want a fast path. It applies only when the token has OP_NONE, no err, neither TF_PAREN nor TF_EMPTY set, and a kind of exactly VAR or VAR|NUMVAR, and only while count is below kMaxArgs. Anything else still falls through to evalExpression, so operators, parentheses, strings and overflow handling keep their current behaviour.

On the fast path I reset the slot to VarArg{} and fill x.num through varNumberCached, using the token text and args.t->var. Any error is passed to reportTok so it is tied to the token. Then I call curAdvance, and I should check whether its end-of-args return matches what the slow path does. Tests should confirm that literal and variable indexes give the same values as before, that an undefined variable gives the same error, and that mixed forms like `(a,b+1)` still work.